The demo only builds and runs against desktop OpenGL through SDL, so it cannot run on the handheld device we want to show it on, which offers only OpenGL ES 2. It needs a handheld build that opens full screen at the display's native size while keeping the configured picture aspect. The handheld also needs care: it should first show the desktop as it was, rather than a blank window. The system swipe gesture should not dismiss the demo during its first two seconds. The desktop build must keep working exactly as it does now.

Right now `init_gl` sets up a desktop GL context through SDL and enables `GL_VERTEX_PROGRAM_POINT_SIZE` and `GL_POINT_SPRITE`. It then prints the depth, stencil and doublebuffer sizes via `SDL_GL_GetAttribute`, prints the vendor and renderer strings, and sets a letterboxed viewport. The letterbox keeps the configured width-to-height aspect at full screen width and centres it vertically. Buffer swaps call `SDL_GL_SwapBuffers` directly in three places: `system_crap_pre`, `realtime_end_frame`, and `runtime_main` right after GL is ready. On the handheld none of this applies. The context has to come from the GLES wrapper (`gles_set_attribute`, `gles_set_video_mode`, `gles_swap_buffers`), and the desktop-only enables are not available there.

I'll write a second `init_gl` for the handheld and select it with the preprocessor. It asks for a 2.0 context with swap control, and for depth 8 and the configured stencil size. It calls `gles_set_video_mode(0, 0, 0, SDL_FULLSCREEN | SDL_OPENGLES)` so the display picks its own size, and it hides the cursor. The reporting at the end of set-up is the same in both builds, so I'll move the attribute printing, the GL strings and the viewport maths into one shared helper that both versions call. The alternative is copying that block into both branches, and then the letterbox formula could drift between them. Attribute lookups go through a small `get_gl_attribute` that takes a plain `int`, because the GLES wrapper's attribute constants are not `SDL_GLattr` values. The desktop version casts back when it calls SDL.

For swaps I could put an `#ifdef` at each of the three call sites. That scatters platform checks through the frame loop, and any later swap site could easily miss one. A single `swap_buffers` that every caller uses keeps the difference in one place.

The handheld start-up has ordering constraints. `take_screenshot` must run after option parsing but before SDL opens the window, otherwise it captures our own surface. After GL is ready, `screenshot->init()` and `screenshot->draw()` go before the first swap, so the first visible frame is the captured desktop. `compositor_fix(0)` runs right after the video mode is set, so the swipe stays off until `sync_dispatcher` turns it back on once `timeval` passes 2.0. `pysyhereilla` runs after that first swap; the name is unclear, but it comes from the wake header and probably keeps the device awake. `x11info` runs before the shared report.

Other files need changes too. On the handheld, timing moves to `gettimeofday` with a `struct timeval` for `qvdtime_t`. FBOs drop float colour targets there, and texture uploads skip `GL_UNPACK_ROW_LENGTH`, which GLES 2 lacks. The scroller FBO shrinks to 512x64, and the demo code uploads the screenshot as a texture and can draw it when `s` is held. Because `qvdtime_t` becomes a struct there, the time globals need `{}` initialisers. It is also worth checking whether any other file still calls `SDL_GL_SwapBuffers` directly.

A test should pin down two things. First, the desktop build still prints the same diagnostics, sets the same viewport and swaps once per frame through the new function. Second, on the handheld the first presented frame is the screenshot. `compositor_fix` should be called with 0 at init and with 1 exactly once after two seconds. The viewport should match the shared letterbox formula for the display's native size, and the reported context major version should be 2.